In the appearance panel, choosing a theme or dial face can carry the chosen card out of view. After the choice, the sections that were open above it close, the content moves up, and the focused card ends up off screen in the scroll area. This is worst in small windows. Keyboard users then lose sight of what they just picked. The card that keeps focus should stay visible inside the scrolling view after the choice.

Today, when the store reports a Face or Theme change, the panel calls resetExpansion(). That rebuilds the set of open groups from the current settings, calls showExpansion(), and marks the current entry. If the previously current group sat above the one being chosen from, it collapses. The content above the focused card shrinks, but the scroll offset stays the same, so the card slides upward and can leave the viewport. Nothing puts it back. I want to leave the expansion logic alone and add a follow-up step after resetExpansion(). That step finds the focus widget, checks that it lies inside this panel, and walks up the parents to the first QScrollArea. Once found, it asks that area to ensureWidgetVisible the focused widget, with a vertical margin of kGapSection.

The call has to be queued rather than made directly. The new geometry only exists after the layout has run, and scrolling at once would use the old positions. Because the widget could be destroyed before the queued call runs, I hold it in a QPointer and check it then. If focus is outside the panel, or no scroll area encloses the panel, I do nothing, so choices made elsewhere do not scroll. The test should use the smallest window and open the second theme group while the first, current group is still open. It then scrolls the card to the top and chooses it with Space. It should check that the first group closed, that focus stayed on the card, and that the card lies wholly within the viewport.